In this driver test file, the access specifiers in PluggedDevice and DriverTest sit flush at column zero. The rest of the project places them indented inside the class body. The file should follow that convention so formatting checks stay quiet and the code reads like everything else.

Both classes, PluggedDevice with its "public:" and DriverTest with its "protected:", put the access label at the same column as the class keyword. Members inside them are indented four spaces. The project's style probably wants labels indented half a level, which would be two spaces here. A clang-format run, or a formatting check in CI, would likely flag these two spots or rewrite them every time the file is formatted. That adds noise to unrelated edits.

I'll just move each label to two spaces of indentation. Member indentation stays as it is, and nothing changes in behaviour, since whitespace before an access specifier means nothing to the compiler. I'd rather match the existing convention than change the formatter setting, because this file is probably the odd one out. Other test files may have the same pattern and are worth a look. No new test is needed. The existing suite, starting from SetUpTestSuite calling DriverEntry, should build and pass exactly as before.